Planning an install stamps the source of every file that travels, one by one, and each stamp resolves its whole path again. Installs with many files in the same folder pay for this again and again. Stamping many files at once should be quicker where they share a folder, while giving exactly the same answers as stamping each file alone.

Today RecordingFileSystem::planAll calls inner_.stamp on each target's source inside the loop that builds the planned changes. HostFileSystem::stamp does a full lookUp of the path each time, which resolves every component and allows for case-insensitive spelling. I'd rather ask for all the stamps at once, in order. So FileSystem gets a batch call whose default just loops over stamp. planAll collects the non-empty sources after the loop, maps the results back through an index list, and fills in size and mtime only where a stamp came back. RecordingFileSystem and FaultyFileSystem forward the batch to the inner file system. FaultyFileSystem also counts one "stamp" per path before delegating, so fault injection still sees each one.

In HostFileSystem I open a consecutive run's parent folder once with O_PATH and fstatat the bare name. That only hits when the spelling on disk matches exactly. Anything else falls back to stamp: a name spelt differently, a missing folder or file, an empty name, or a NUL in the name. Folders still yield nothing, because stampOf keeps the S_ISREG check. The test should compare the batch with stamp on each path, covering a mis-cased name, a missing file, a subfolder, a missing folder and a repeated path.